The render canvas header defines its own float point struct, TPointF, which duplicates the point type in the platform geometry header. Quads and FillTri should use the shared geometry point so drawing code has one float point type instead of two near-identical ones.

The canvas header declares a struct TPointF with float x and y, both defaulting to 0. TQuad is a std::array of four of them, and FillTri takes three by value. The platform geometry header already provides PointF, so the plan is to drop TPointF, include "platform/geometry.h" from the canvas header, and rebuild TQuad and FillTri on PointF. I am not adding an alias. An alias would leave two names for one thing, and the point of the change is to end the duplication. Before relying on PointF, I still need to check that it is an aggregate with float x and y members. Only then do brace initialisation like PointF{fx, fy}, the elided {2, 0} elements, and the mutable p.x += dx keep working.

The dropped name has to be replaced everywhere that spells it. That covers BuildQuad and TQSShapeEff::RenderTarget here, plus the shape render, font TextOut and Moved, image DrawSelf, DrawLines, the canvas RectQuad, DrawRot and FillTri, and the canvas test. A project-wide search for TPointF should come back empty, and a clean build should confirm it. The existing canvas tests, including VertexColourModulatesOnlyWhenNotAllWhite, should pass unchanged, which pins down that vertex positions are unaffected.